Every nonce check in the in-memory nonce store hashes and looks up the nonce twice, once to detect a replay and again to record it. This is on the hot path of request verification. The common case should take a single lookup, with exactly the same replay and capacity-limit behaviour as today.

Right now `check_and_insert` calls `nonces_.contains(nonce)` to reject a replay. It then checks whether `nonces_.size() >= max_nonces_` and purges, and returns a storage error if `purge_expired()` frees nothing. Probably after that it stores the entry with a separate insertion, so every accepted nonce pays for two lookups. While the map is below `max_nonces_`, no purge can happen between the check and the insert. So I can collapse both into one `try_emplace` of a `NonceEntry{now, ttl_seconds}`. If `.second` is false, the nonce is already there and I return the same `nonce_reused` error. I keep that error in a small local lambda so both paths return an identical result.

At or above capacity I keep the existing order: the replay check, then purge, then the error if nothing was freed. Fusing the lookup there would insert before we know there is room. The one difference is that the clock is now read even when the nonce turns out to be a replay. That value is simply dropped, so the outcome does not change. Tests should check four things: a fresh nonce is accepted and then rejected as reused below capacity; the stored timestamp comes from the clock; a replay is still reported at capacity; and the capacity error still appears when no entries have expired.